The full-disk registry test writes its own shared lock on the store, inline, with a hand-coded byte offset and length. Every other lock a foreign process may hold goes through the shared test helper. A shared "store is open elsewhere" lock should be available from that same helper, so tests describe lock states the same way and the SQLite byte layout lives in one place.

Today StoreOnAFullDiskIsReadWhenNoOtherProcessHasItOpen builds a HoldingProcess from a lambda. In the child, that lambda opens db read-only and takes an fcntl F_RDLCK starting at 0x40000002 with length 510, which is SQLite's shared range. The helper ForeignStoreLock already knows how to hold the Reserved, Pending and Exclusive locks, so this one case is the odd one out. It carries SQLite's byte layout in a test body where no comment explains it. I'll add Shared to the StoreLock enum and give take() a branch that does exactly what the lambda does: the same read-only open, offset and length, with a comment saying why the offset sits after the pending and reserved bytes. Then the test just emplaces (db, StoreLock::Shared).

I deliberately don't take the lock through SQLite itself. Opening a connection could create a -shm file or otherwise disturb the store this test inspects. The raw byte lock keeps nobody out, which is the point of the case. The test must still return 13 when held() is false. Afterwards, other tests probably still use inline lambdas for the shared lock and are worth switching too.